Every accepted point makes the run wait while its CSV rows are formatted and written, with a flush after each write. When the history of runs is kept, this holds up a long run for nothing the run itself needs. The rows should be written without the run waiting for them. The files must still end up complete and in order, and a write failure must still be reported when the tables are closed. Separately, branch.csv lacks the multiplicity abscissa BFX. That is what the multiplicity diagram draws, so it should be a column next to BF1 and BF2.

Right now WriteSolution builds the solutions.csv rows on the run's thread. For each node it joins std::to_string of the step and node number with NodeColumns, which calls CsvNumber for x and y1..yNDIM, and it grows the string with many small concatenations. Write then passes the text to WriteFlushed, so every accepted point costs a full formatting pass plus flushed writes. The branch row is kept as a finished string in pending_branch_ until FinishBranchRow adds the restart flag, BF1 and BF2. WriteSpecialPoint works the same way.

I want to keep the flushes. The history code links these files into the run's folder so that every record survives even a run that dies. So the work has to move off the run's thread instead. I'll add an optional mode where a writer thread formats and writes, and the run only hands over jobs. The RunState values keep changing after the call, so each job must own copies. Copying finished row strings would still leave the formatting on the run's thread. Instead I'll copy the raw doubles into a small Profile (x and y per node, node-major) and let the thread format them. pending_branch_ becomes a closure that holds the branch values and builds the row once it gets its end. Formatting switches to Append helpers over std::to_chars into a reserved buffer. For doubles that matches what CsvNumber already uses, and for integers the decimal output is the same as std::to_string. Synchronous mode goes through the same Emit path, so both modes write identical bytes.

Waking the thread for every job would add a system call per point, which defeats the purpose. So Post only notifies when the queue reaches a batch of two, one point's solution rows plus its branch row. The thread also wakes after 20 ms in any case. The files are created on the writer's thread as well, so Open returns at once. Because files_[0] is then still null while the thread opens it, is_open has to report true through a separate background_open_ flag. Otherwise the first WriteSolution would silently drop its rows.

Error handling needs care. A failed job stores the first exception text, and every later job is skipped, because writing after a gap would give a misleading file. Stop sets done_, notifies, joins, and returns that text. The loop drains what is queued and leaves only when done and the queue is empty. error_ is touched only by the thread until the join, so it needs no lock. Close stops the writer before closing the files and throws the writer's error ahead of any close error. CloseQuietly, which runs from the destructor and at the start of Open, also stops the writer first, since jobs capture this. A failed create closes whatever files it opened and rethrows, so in background mode that failure also surfaces at Close. In the Writer class, thread_ has to be the last member so that the mutex, queue and flags exist before the thread starts.

BFX gets a column in the branch header. When BIFC has no entry for index ISTEP + 1, the empty part becomes two commas, giving three empty fields. Outside this file, the header needs the Writer forward declaration, Emit, StopWriterText and the new members. ResultTables::OpenCsv has to pass the mode through. The history side opens the tables in background mode and should now catch std::exception around Finish, since errors from the writer's thread come back through Close. I'll still check whether anything else reads pending_branch_ as a string.

Tests should check that both modes produce byte-identical files for the same run, with the BFX column filled from BFX[ISTEP + 1], and with ",," for an unstored point. They should check that is_open is true right after a background Open. A write failure in background mode (for example an unwritable model directory) must throw from Close with the file error text. And the files must be complete once Close returns, even when fewer than a batch of jobs were posted.